Two Qt test files each carry their own identical copy of a helper that triggers a menu-bar item by its menu and item captions. The copies can drift apart. The helper should live in one place that panel tests share, so every test drives menus the same way.

Right now this test file includes QtTestSupport.h and defines chooseMenuItem locally, next to keepShot. The helper walks the menu bar of window.frame(), finds the top-level action whose text matches the menu, then looks for the child action whose text matches the item. It triggers that action, calls settle(), and returns true. It returns false when nothing matches. Another test file has the same function word for word. I'll move one documented inline copy into the shared panel-support header, which already holds helpers like cellCentre. That header then needs QMainWindow, QMenu and QMenuBar includes. Both tests drop their local copies, and this file switches its include to QtPanelSupport.h.

I'm choosing a single inline definition over keeping per-file static copies. Inline avoids ODR clashes when several test translation units include the header, and it means future fixes land once. The behaviour has to stay identical: match captions exactly, stop at the first matching item, and settle after triggering. I still need to check that QtPanelSupport.h brings in whatever else this file used from QtTestSupport.h, probably by including it. The existing menu-driven tests should keep passing unchanged.